With modern pages, `pictaro gallery --recurse` puts the images of every subfolder into one flat gallery, so the nesting of the photo collection is lost. Each folder should instead become its own album, with its own pages in a folder of the same name under the output folder. An album's first page should show the albums inside it, each with a cover and a picture count, and a breadcrumb should lead back up. Parallel picture making also needs a memory limit, so that several large pictures are not decoded at once.

Right now the gallery header offers only GenerateGallery. It takes a flat list of input files and a TGalleryOptions that holds Jobs and MakeImages, and the CLI passes every file collected by CollectImageFiles into it, subfolders included. Nothing in the model describes an album tree or lets a parent page link to its children. I'm adding a second entry point, GenerateAlbumGallery, which takes roots rather than files and builds one album per folder, working from the deepest folders up. The alternative would be to let GenerateGallery guess folders from the file paths. A separate function keeps the flat case unchanged and gives the CLI a clear switch: albums only when both --recurse is given and the page style is modern. Classic pages keep the flat behaviour.

Each album run needs to know where it sits, so TGalleryOptions gains a TAlbumContext. WriteModernGallery receives it for the breadcrumb and the sub-album covers. To let a parent draw a child's cover, TGalleryResult gains a TSubAlbum Cover. Execute fills it only for modern pages that have at least one item, using the first item's thumbnail names, the thumbnail's size (0 when that size is not recorded) and the number of items. Folders with no pictures anywhere beneath them, hidden folders and the output folder itself are skipped, and loose files among the roots go into the top album. The page opened with s.Launch must be the top album's page, not the page of the last album written.

Running several album runs also raises the risk of large pictures piling up in memory. I'm adding a MemoryBudget in bytes to the options, where 0 means a quarter of physical memory, and passing it to TGalleryPool. The budget rule is that a picture starts only once its estimate fits beside the ones already in progress, and a picture larger than the whole budget runs when nothing else is in progress, so the run never deadlocks. Tests should cover that rule, the order of covers and pictures on an album page, the breadcrumb links, and the exclusion of empty and hidden folders.